An administrator or a user who wonders what the updater actually sends to the update service has no way to see it short of running a real check, and a real check stores the time of the attempt and creates an installation ID if none exists yet. A command-line switch, "--show-request", is wanted. It prints the exact body the next check would send, in the language a run with the same "/LNG:" would use, and stores nothing. It notes on standard error when online updates are disabled or when a new ID would be sent. Failures go to standard error with a non-zero exit, as "--show-settings" already does.

Today main hands "--show-settings" to showSettings. That function creates a QCoreApplication only to learn the program's own path. It then reads a RegFileStore, wraps it in a PolicyStore under the locks from the administrator's ini, reads the InstallationData beside the program and prints FormatEffectiveSettings to stdout. Any failure is caught and printed to stderr with the "PelkUpdater: " prefix, and the function returns 1. Nothing in that path writes to the store, and that is the property the new switch needs too.

The request body used to be built inside SendUpdateRequest. That function first takes the ID with GetInstallationId and records the attempt with WriteLastUpdate. The check code is now being split so that BuildUpdateRequest works from a RequestSources value and returns an UpdateRequest. Its post carries the body, and newId is set when the stored ID is empty. A NextUpdateRequest that takes installation, ini, languages, store and a probe is what I mean to call. I still need to confirm it never writes an ID or a last-update time. The settings dialog test asserts the same for the dialog's view, since its store bytes must stay unchanged.

Rather than copy showSettings, I will pull the shared part into one place. A small ReadOnlyRun struct holds the user store, the PolicyStore and the installation data. printAndEnd owns the QCoreApplication, the try/catch, the stdout write and the exit codes, and takes a callback that turns a ReadOnlyRun into bytes. The two switches then differ only in what they print. I switch from fputs to fwrite with an explicit size so the body goes out byte for byte. fputs would stop at an embedded NUL. The URL-encoded body probably has none, but the output should not depend on that. The settings text becomes a QByteArray through toUtf8, so its output is unchanged.

For the request, the language matters because the body carries "lg". So I build the program's IniFile next to the executable, layered with the administrator's ini. I construct Languages over it and the policy store, and call LoadLanguages with options.CommandLineLanguage, the same entry point a normal run uses. A LinuxSystemProbe supplies the system facts. The two notices go to stderr so that stdout stays exactly the body plus a trailing newline: txtOnlineUpdatesDisabled when the installation forbids online updates, and txtSendsNewId when newId is set. Both use GetTextOrBuiltIn, so a missing translation still yields text. Those keys and their built-in fallbacks have to exist in the language files and built-ins, and that needs a check.

Edge cases. If no service address is configured, serviceUrl throws a PelkError naming the ini. That lands in printAndEnd's catch and gives exit code 1, which is the right behaviour. A printed request with OnlineUpdateAllowed false is still useful, so the notice warns but does not stop. The switch must come after the ShowSettings test in main and before any window or silent-run handling. The option parser also needs a ShowRequest flag, and the help text should mention the switch; both need a look.

A test should check three things. Running with "--show-request" leaves the store file byte-identical, with no ID and no last-update time written. stdout equals the body that NextUpdateRequest builds, followed by a newline. The "lg" field follows "/LNG:". It should also cover the stderr notices for a missing ID and for disabled online updates, and exit code 1 with the prefixed message when the address is missing.